When the server sends messages faster than the game can handle them, the client's inbox of received messages grows without limit. A single GUI pump then tries to run everything waiting, so the window stops painting and ignores the player's input for as long as the flood lasts. The client should take in only as much as it can keep up with and let the server be slowed by the network itself. It should go on sending while this happens. Each pump should also do only a bounded share of the work, so the window keeps answering throughout.

Today the protocol thread posts every whole message it splits off into iInbox, and nothing caps it. dispatchIncoming loops for as long as the inbox has entries and no animation runs, so a backlog of thousands of messages is drained in one go on the GUI thread. On the connection side, receive reads in an unbounded loop too, so a server that never pauses can keep a tick busy and delay the next send.

My plan has two limits. First, a cap on received-but-unhandled messages, kInboxLimit. OrvexCom hands the connection a room check that takes the inbox lock and compares a counter, iInboxMessages, against the cap. The counter goes up in post and down in dispatchIncoming, and it counts only MessageBytes, not link changes. Link-change news arrives only a few times a minute at most, so it is always accepted. When the connection finds no room, it stops splitting and reads nothing more. The unread bytes stay in the kernel, so TCP backpressure slows the server. I prefer this to dropping messages, which would break the identical-replay guarantee across clients. Second, each pump runs at most kPumpMessages, and stops once kPumpBudgetMs has passed. It always runs at least one message, so progress never stalls even if a single handler is slow.

In the connection, the held-back flag must be cleared on reconnect and on drop, so a stale hold does not block a fresh stream. Tests should show three things. A full inbox stops reads while sends continue. Draining the inbox resumes splitting from the buffered head. A pump never exceeds the message cap, yet always runs one message.